When results or alarms are written as CSV, a port name that begins with "=", "+", "-" or "@" (or a tab or CR) opens in a spreadsheet as a formula, and the spreadsheet runs it instead of showing it. The port should always appear as plain text. This applies to both result rows and alarm rows.

In the kCsv branches of Printer::Print and Printer::PrintAlarm, the row comes from CsvFields(fields) and goes straight to CsvLine. The port is row[1], and it is the one field that can hold any text. The other fields are probably numbers or fixed words. So a port beginning with a formula character reaches the spreadsheet unchanged. I will pass row[1] through a new helper, SpreadsheetText, which puts a "'" in front of such text and leaves all other text, including empty text, as it is.

I am not building this into CsvField. That function probably also serves CSV that is read back, where an extra apostrophe would change the data. The check looks only at the first character, so I still need to confirm what CsvFields has done to row[1] by that point.

In the verbose columns, I will take the sent text through SentText instead of reading .sent directly.

Tests should check:
- A port like "=1+1" comes out as "'=1+1" in both result and alarm rows.
- An ordinary port and an empty port are unchanged.